The source has no consistent layout. Some free functions are written on one line and others are expanded. Trailing comments sit one space after the code in some places and two in others. Long initializer lists and conditions run well past a sensible width, and empty constructor bodies take up separate lines. Diffs get noisy as a result, and reviewers argue about whitespace instead of logic. I want the whole codebase, including the primitives code, headers, fuzz harness and property store, to follow one mechanical style that a tool can check automatically. Behaviour must not change at all.

The primitives implementation works correctly but its layout is inconsistent. The validators isLineStyle, isFillStyle, isShapeKind and the anonymous-namespace isExtent are each crammed onto one line. So are LineCollection's four coordinate setters, setX1, setY1, setX2 and setY2, which forward to setCoordinate with a pointer to member. The ShapeCollection constructor's initializer list puts gate_, template_, items_, present_ and capacity_ all on one long line. The LineCollection and Primitives constructors end in an empty pair of braces split over two lines. Trailing comments such as "hidden: nothing to show yet" and the closing "namespace kurvex" use a single space. The header, the fuzz harness's switch statements and the property store's visitor have the same mix.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. I want a formatter to own the layout so that later changes only touch what they mean to touch. The rules I am adopting are these. Free function definitions always get their body on separate lines. Short inline member functions inside a class body may stay on one line. Empty bodies collapse to {}. Trailing comments sit two spaces after the code. Lines past the column limit are broken, and a broken constructor initializer list puts one member per line under the colon. Switch cases put each statement on its own line, which is why the fuzz harness's compact "case N: call; break;" rows expand.

I could reformat files gradually as they are touched, but that mixes whitespace churn into real changes for a long time. Instead I am running the formatter over the whole tree in one pass with no logic edits. Blame tools can then skip that single revision. The header shows the inline rule at work: count, exists and items in LineCollection keep their one-line bodies. ShapeCollection::find gets expanded only because it would overflow the limit, and the same applies to the wrapped condition in keysEqual and the read signature in MemoryPropertyStore.

One detail needs attention. The "NaN fails" comment on isExtent used to sit on the same line as the comparison it explains. After expansion it ends up after the function's closing brace, where it reads as if it belongs to the brace. The note is still correct, because value >= 0.0f && value <= kMaxShapeExtent is false for NaN, but it is now slightly detached. I may want to move it into the body later, in a separate edit so this pass stays mechanical. The comments that explain why element 1 is always present, and why a new shape starts hidden, move only by a space.

Nothing else has to change semantically. Every condition, bound and initializer keeps exactly its tokens: the 0..6, 0..7 and 0..5 code ranges, capacity clamped to at least 1, the template_ zeroing in ShapeCollection's constructor, and the firstLine and firstShape defaults. The configuration that drives this, and any continuous-integration check that runs it, belong with this change. Other files not yet covered probably need the same pass, and I still need to check for them.

For verification, the existing unit tests and the fuzz target should behave identically. Ideally the object code is identical as well, apart from line-number debug information. Going forward, a check that runs the formatter in dry-run mode over the tree should report no differences, and that check is what keeps the style from drifting again.